The helper that trims text before numbers are parsed has a name that suggests it strips all whitespace. It actually removes only plain space characters from each end. Anyone reading the parsing code could wrongly assume that tabs or line breaks around a number are accepted. The helper's name should say exactly what it does, and parsing behaviour should stay the same.

Today `SinBlancos` drops only `' '` from the front and back of a `string_view`. "Blancos" reads like "espacios en blanco", meaning whitespace in general. A maintainer checking why `EsNumero`, `ConvertirEntero` or `ValorDe` reject a tab-padded value would be misled by that name. The code around it suggests another fix: widen the loops to every whitespace character. I'm not doing that. It would quietly change what those three entry points accept, and so what counts as a valid number in every caller. The mismatch here is in naming, not behaviour, so renaming to `SinEspacios` is the smallest honest correction.

All three call sites in this file switch to the new name. The helper seems to sit in the anonymous namespace, so other files probably aren't affected, but I still need to search the project for any leftover `SinBlancos` references. Tests should confirm that behaviour is unchanged. Space-padded input such as " 12 " must still pass `EsNumero` and convert correctly. An empty or all-space string must still be rejected. A value padded with a tab should stay rejected, probably through the `LongitudNumero` length check.